The hillclimb tool accepts a --replies option, but its usage message leaves it out, so a user who runs it with too few arguments never learns the option exists. The usage text should list --replies. The header comment, which now overruns the line width, should be rewrapped.

Today main strips a leading --replies flag, decrementing argc, before it checks that at least three arguments remain. When that check fails it prints "usage: hillclimb SEED cd|cf|md|mf [COUNT [STEPS [LIMIT]]]", which omits the flag. The file's header comment describes --replies, so only the usage string is out of date. I'll add an optional "[--replies]" before SEED, since that is where the parser looks for it. I won't touch the parsing itself.

The header paragraph also has one overlong line where the --replies sentence was joined onto the sentence about seeds. I'll rewrap it so it matches the rest of the comment, with the wording unchanged. In the other file, the ReplyMoveArgs comment is being clarified separately, and that needs nothing from here. There is little to test beyond running with no arguments and checking that the usage line mentions --replies and exits with 2.